The record-tracking connection wrapper takes a mutex both in `inRecord()` and around every read it feeds to its track. The flow watch polls `inRecord()` from another thread while the pump reads. I want that query to be lock-free and the per-read overhead to go away, with answers that stay correct across threads.

Today `RecordConn` keeps a `mutable std::mutex mu_` next to its `RecordTrack track_`, and `inRecord()` is declared out of line, probably locking `mu_` to read the track's state. Its comment says it is safe from any thread because the flow watch asks while the pump reads. Only one reader ever feeds bytes to the track, though, so the track itself needs no guarding. Only its published answer is shared. I replace the mutex with a `std::atomic<bool> in_` that `inRecord()` loads with acquire ordering. A private `note()` feeds what was read to the track and stores the result with release ordering.

The edge case is a track that has given up. `note()` should then do nothing, so `in_` keeps its last value and no work is spent per read. The read path in the source file has to call `note()` instead of locking. I also need to confirm that no other caller relied on `mu_`.

A test should check two things. First, `inRecord()` follows the record boundaries as bytes arrive. Second, it can be polled from another thread while reads go on, with no data race under a sanitizer.